The async socket offers callers no way to tell how much has actually gone out to the network. A caller that sends a large message cannot tell a slow link from a peer that has stopped reading. Over TLS the backpressure is also wrong. The socket treats bytes as drained as soon as Qt has encrypted them, so a producer faster than the link can pile an entire message up in memory.

Callers need a running count of bytes the system has really taken, counted over the socket's whole life and across reconnections, with encrypted bytes counted once TLS is on. The memory held on an encrypted connection should stay as bounded as on a plain one.

Today the Qt socket connects `QTcpSocket::bytesWritten` to a parameterless `sendQueue_.OnQtBytesWritten()`, which re-arms OnDataSent once the queue drops below the watermark. `SocketSendQueue::QueuedBytes` counts only the staged batch plus `bytesToWrite()`. Once a `QSslSocket` is in encrypted mode, `bytesToWrite()` covers only plaintext not yet encrypted. Qt encrypts on flush, and the ciphertext waits in `encryptedBytesToWrite()`. `bytesWritten` then fires when Qt encrypts, not when the kernel takes the bytes. So the queue looks empty, the producer keeps going, and nothing counts real progress.

I'll make `OnQtBytesWritten` take the byte count and add it to a `bytesWritten_` total. That total is not cleared per connection, because the interface promises a lifetime count. I'll also split out an `OnQtBytesTaken` that only rechecks the watermark. In `WireSignals` I look up the `QSslSocket` once. Plain `bytesWritten` goes to the counting path unless the socket is encrypted, where it only triggers a watermark recheck. `encryptedBytesWritten` feeds the count in that case. `QueuedBytes` adds `encryptedBytesToWrite()` while encrypted. The mode is checked at signal time rather than at wiring time because STARTTLS switches mode mid-connection. Before the handshake, a `QSslSocket` behaves like a plain socket and its `bytesWritten` is the real kernel write. Counting from `bytesWritten` alone would report plaintext as sent. Dropping the plain signal under TLS would lose a cue to re-arm, since encrypting can itself shrink `bytesToWrite`. Negative counts are ignored.

The abstract `TAsyncSocket` gains a pure virtual `BytesWritten`, so every other implementation and fake probably needs one too; that still needs a look. `TQtAsyncSocket` and its `Impl` forward to the queue. The header comments on the watermark should say what the buffer counts over TLS.

A test should run a producer against a peer that reads almost nothing, with a small read buffer. Once the socket stops asking for lines, the written count must not exceed what was produced, and the gap must stay below a small multiple of `kSendWatermark`. After the peer drains, the count must equal every byte produced. A TLS variant matters most, since that is where the gap appears.